Making a kymograph from a grey stack is slower than it needs to be. For every frame, the line sampler works out the same sample places again, cuts them into the same boxes, and has libswscale copy each box before it interpolates. Yet a still line's places do not change from frame to frame, and a grey picture of the asked-for size already holds the samples. Sampling should skip that repeated work, so that long stacks finish faster. The output must stay identical to today's bit for bit, for 8-bit, 16-bit and float grey, and colour must keep working.

Today `LineSampler::sample` starts from scratch on every call. If the frame's size differs from the one asked for, it converts the whole picture with `whole_.convert_scaled` and interpolates each place. Otherwise it walks the places in order and rounds each one to `Fixed` with `fixed(...)`. It grows boxes until the pixels they need would cover too much, then picks or makes a `SlitScaler` for each box's shape. It converts the box from the frame and calls `interpolate` on the box's copy. The rounding and box cutting depend only on the width, the height and the places. Those are the same on every frame of a still line, so nearly all of that per-frame work is repeated. For grey stacks the conversion adds nothing but copies and byte-order changes.

I split the work in two. A `plan` step rounds the places into `fixed_` and records the boxes as `Box{area, first, end, scaler}` in `boxes_`. It is skipped when the width, the height and the places match what was last planned. I compare the places with `memcmp`. A bitwise mismatch such as -0.0 against 0.0 only causes a harmless replan, and a match can never be wrong. `planned_width_` and `planned_height_` start at -1 so that the first call always plans. The boxes hold raw `SlitScaler*` pointers into `scalers_`. That works because the map keeps its `unique_ptr`s for the sampler's lifetime, and I need to keep it that way. The scaled path also reads `fixed_` now, so it benefits from the same cache.

I could cache converted views instead, but the pixels change every frame, so the conversion cost would stay. For grey I read the frame directly instead. `sample_grey` checks that `frame->format` is GRAY8, GRAY16 or GRAYF32 to match `pixel_bytes_`. If it does not match, it fails with "the picture is not grey of the stack's depth" rather than misreading the bytes. It returns early when there are no places. It reads `data[0]` with `linesize[0]`, taking 16-bit samples in machine order through `native16`. It writes them out big-endian, as the boxes' copies would have given them. Float samples go through `float_at` and `memcpy` as before. Colour still takes the box path, since it needs real conversion.

Identical output is the hard requirement. So I factor the arithmetic out of `interpolate` into `taps`, which returns the four pointers and their weights, and into `store_float` and `whole_sum`. The box path and the grey path then share one rounding: whole samples are rounded half up with `(sum + one*one/2) >> 2*frac_bits`, and floats are divided in double without rounding. The rule that a neighbour of weight 0 is not read carries over unchanged, and it matters more now. Reading the frame in place means a place exactly on the right or bottom edge must never touch the row or column past it.

Other parts still need attention. The header has to declare `Box`, `plan`, `sample_grey` and the cached members. `strips::is_grey` has to exist or be added next to `is_float`. I also need to confirm that the decoder really hands grey stacks to the sampler in those three formats at the stack's depth. Otherwise the new failure would replace what used to be a silent conversion.

Tests should pin down bit-identical results against the independent bilinear reference for 8-bit, 16-bit and float grey. They should cover places at fractional positions, on pixel centres and on the far edges. One case should call the sampler repeatedly with the same places, then with different places and a different size, to show the cache is invalidated. A colour stack should still match the box path, and a grey frame in the wrong format should give the error.